When the permission-failure tests run as root, they launch a child that gives up root's rights. If the temporary folder holding the program's working directory is closed to other users, the child cannot even reach that folder. The test then fails with an unrelated error instead of skipping. These tests should skip with a clear message that says why and suggests setting TMPDIR to an open folder.

Today, when Unprivileged is set, RunInChild forks, calls setgroups, setgid and setuid to become nobody, and exits with kCannotDropRights if any of them fails. The parent reports that exit as Skipped. The body then runs in ProgramDir(), but nothing checks that nobody can get there. When TMPDIR sits under a private directory, the body fails on a path lookup. That shows up as a wrong Output rather than a skip. Its cause is the environment, not the code under test.

I'll have ChildOptions carry the folder the child works in. AsUnprivileged will require it as an argument, so each caller states its folder. After the child drops its rights, it calls access on that folder for R_OK | X_OK and exits with the same kCannotDropRights code if the check fails. Reusing the code keeps the parent's handling as it is, and I'll widen the comment on Skipped to cover both causes. An alternative is to make the temporary folder open inside the test fixture. I'm not doing that because it changes permissions the tests don't own. The callers in the failure-injection and geometry-save tests must pass ProgramDir() and switch their skip message to one that mentions TMPDIR. Only R_OK | X_OK is checked. The read-only-folder tests make ProgramDir() 0555, so requiring write access would wrongly skip exactly the cases they exist for.